The public-header smoke test only covers the error header. The networking and RAID headers must also be shown to compile as C11 and link against the shared library, with basic behaviour and ABI struct sizes checked, so layout drift or missing exports are caught early.

Today the smoke test includes only the error header. It checks that setting QUOR_ERR_NOT_FOUND yields 0x2000 with no file recorded. It then raises QUOR_ERR_BAD_PARAMETER and exits zero only if the code reads 0x0D00. The point of the file, per its own comment, is that every public header compiles as C11 and links. The net and raid headers are public too but are never exercised here, so a broken include, a missing export or a shifted struct layout would go unnoticed.

I am adding both headers and touching each with one cheap call. SLIBNetIsIPAddr on a plain dotted quad must return 1. SLIBRaidInfoFree(NULL) must be a no-op. Since callers depend on the ABI, I also pin sizeof(SLIBNETIFINFO) to 112 and sizeof(SLIBNETLINKAGGR) to 156. Any layout change then fails the test, which is the intent. Those numbers probably assume the target's packing and alignment, so they still need a check on each supported platform.